On X11, clicks on the program's notification-area icons are unreliable. The release-based click handling only works when showing an icon creates a fresh tray window at that moment. It can fail when several icons are shown, when an icon is hidden and shown again, or when the toolkit replaces its tray window. In those cases clicks can be lost entirely or fall back to acting on button press and being blocked by modal windows. Every visible icon should act on button release over it, even while a modal window is open, and the click should reach the icon it was released over.

Today each QtTrayIconPeer sets up its own ReleaseClicks filter in SetVisible. It lists the top-level QSystemTrayIconSys windows, calls setVisible, lists them again, and binds a filter to whichever window is new. That filter swallows the window's core and XInput2 button events and calls MouseReleased on its one icon. Once a window has been bound, watched_ makes the activated handler ignore the toolkit's signal.

The before/after diff is fragile. If setVisible creates no new window, nothing is watched and the toolkit's press-based behaviour returns. If more than one window appears, the last one wins. The worst case is when the toolkit later destroys and recreates its tray window, for example after the tray manager restarts. Then the QPointer inside the filter goes null and the filter lets events pass. But watched_ stays true, so the activated handler returns early and the click does nothing at all. Tying one filter to one window is the root mistake.

I will replace it with a single process-wide filter, installed once in the constructor when the platform is "xcb", through TrayClicks::Install, and kept for the life of the process. It looks at every button event. If the target window's widget, found with QWidget::find, has the class name QSystemTrayIconSys, it takes the event. On a release it finds the icon by root coordinates: each live peer registers itself in LivePeers and is removed again in its destructor, and QtTrayIconPeer::At returns the visible one whose tray_->geometry() contains the point. This needs no window bookkeeping, survives the toolkit recreating its windows, and routes a click to whichever icon it was released over. Keeping one filter per peer with a better way of finding its window would still leave several filters competing for the same events, so I am not doing that.

The activated handler can no longer rely on a flag. Instead it stays silent when the platform is xcb and the tray has a non-empty geometry, since that means an X11 tray window exists and the filter handles it. Other desktops' trays, or xcb without an embedded window, still get the toolkit's signal. I should check that geometry() really is empty in the cases where no X11 tray window is used; probably it is, but it deserves a look.

The dedup of the twin core and XInput2 releases by time and button carries over, and presses are still swallowed so the toolkit never acts on them. Wheel and buttons above 3 are ignored. The deferred call runs on the application object rather than on a window that may vanish. It also looks the peer up again by coordinates when it fires, rather than capturing a pointer, so an icon destroyed or hidden before the timer runs is not touched. Releases outside every icon's geometry do nothing. Since coordinates are now root-based, event_x and event_y are no longer needed.

A test should pin down the following. With two visible icons, a release over each reaches the right TTrayIcon. Hiding and showing an icon keeps release clicks working. A press alone does nothing. A release away from any icon does nothing. Duplicate core and XInput2 releases produce one call. Deleting an icon between release and timer produces no call. On a non-X11 platform, the activated signal still maps Trigger, DoubleClick, Context and MiddleClick to left, left, right and middle releases.